The application's method for installing an image data provider is named like a plain setter, though callers only lend it a pointer they keep owning. It should be renamed so its name says the provider is borrowed, and every caller, tests included, updated to match.

Today callers hand the application a raw pointer through `SetDataProvider`. `CFilterProgressDialog::StartRender` passes `record->fullImageProvider.get()`, so the record keeps ownership. The view test saves whatever `GetDataProvider` returns, installs `nullptr`, then puts the old pointer back. A name like "Set" invites readers to assume the application takes ownership or keeps the provider for good, which is wrong here. I could move ownership by taking a smart pointer instead, but each record already owns its full-image provider and the dialog switches between records' providers for each render. Transferring ownership would break that, so I'll keep the raw-pointer signature and rename it to `UseDataProvider`.

It's a rename only, so nothing else changes. `nullptr` must still be accepted, because the test relies on it to simulate a missing provider. I'll update every caller in the project, not just the dialog and this test, and the declaration and definition need a look too. The existing test should keep pinning two things: `SampleColour` returns false with no provider installed, and the previous provider is restored afterwards so later tests aren't affected.